The viewer can only start idle or connected to the device. To look at a capture, you have to start the program, go to the "Offline" tab and pick the file by hand. That is slow when a capture comes from a script, a file manager or a bug report. It should be possible to name a capture when starting the viewer. The viewer should then open on that tab with the capture indexed and its first frame on screen, and with `--play` it should start playing at once. A file that cannot be played should be reported, with a non-zero exit. `--version` should print the program's version, as the command-line tool does.

Today main() handles a fixed set of dash options and rejects anything else as an unknown option. The only start-up action is --connect, which calls window.onConnectLidar(). A capture can only be opened from inside the window. I want the first bare argument, one that does not start with '-', to become the capture path, and --play to ask for playback. Opening it belongs to the window, through an entry point on manwindow, openCaptureFromShell(path, play, &problem). That method returns false and fills in a reason instead of showing a prompt, so the shell gets a plain line on stderr and exit code 1, not a dialog nobody may be there to close.

In the argument loop, the bare-argument branch only fires while capture is still empty. A second file name therefore falls through to the "unknown option" error, which I prefer to silently dropping it. The options that take a value pick it up in their own branch, as --language does with argv[++i]. Their values never reach the positional check, even though that check sits before --stats and --quit-after. After the loop come two new rules, both exiting with 2 and the usage text. --play without a capture makes no sense. A capture together with --connect is rejected because the two would fight over the same view. Both checks run before the display check, so a bad command line is reported even on a machine without a display.

I also add --version, printing hvk32::programVersionLine("hvk32"). hvk32-cli is gaining the same option, and both should answer in one format. The usage text grows a second synopsis line for "hvk32 [options] CAPTURE.pcap [--play]" and entries for the file, --play and --version. The header comment should say that a capture named on the command line opens on the "Offline" tab.

While here, I am moving installStopSignalHandling() out of main() into a namespace-scope initialiser, stopSignalsCaught. The program's own dynamic initialisers run after every library's, so the handler is in place before main() even begins. A SIGINT or SIGTERM that arrives during start-up then closes the window once it is up, instead of killing the process. The CLI entry point is getting the same treatment, so the two programs behave alike. The variable exists only for its side effect, so it carries [[maybe_unused]].

On failure, main() returns 1 after the window is built but before app.exec(). That is fine because nothing has been shown to the user as a running session. openCaptureFromShell must leave the window untouched on failure: the tab must not be switched and no prompt shown. Otherwise a failed start would leave half-changed state behind in the test harness, where the same window is reused.

The GUI test should pin down several things. A missing file returns false with a non-empty problem, shows no prompt, and does not bring the Offline tab (Tab_4) forward. A good capture brings that tab forward and reaches "1 / " in label_FreamCount with exactly one frame drawn. The player must stay paused with toolButton_GoToEnd enabled, and the frame count must still be 1 after a short wait, to prove it is not playing. Then, on a fresh window, opening with play set must leave the player running and produce at least three frames. The argument rules themselves are simple enough that the usage errors can be checked by hand.